The terminal console always treats the program's screen as a fixed 80x25 and takes its size, spared rows and surround colour from global constants. It also shows the screen as a side effect of waiting or pausing for keys. The screen's layout should come from whoever builds the terminal, and drawing should be shown explicitly when the caller asks. The Windows console should get the same treatment, so that both front ends place a layout the same way.

Today Terminal's Impl builds its MemoryConsole from kLayoutColumns and kLayoutRows and paints the surround with kSurroundAttribute. It calls place_view and enlarge_request with only the terminal size. wait_for_input and pause_ms show the screen before they wait. So the layout is fixed, and presentation is mixed up with input. I'll give Terminal an explicit constructor that takes a const ViewLayout&, store it in Impl, and size the model from layout.width and layout.height. The draw line becomes a vector as wide as the layout, and the layout is passed to place_view and to enlarge_request (with "terminal" as the device name). The cursor check uses layout.width.

The menu code defines kScreenLayout next to its colours, so the screen knowledge stays with the screens. Showing the screen becomes a present() override on ConsoleDevice. Since KeySource now has a default pause_ms that just sleeps, Terminal drops its own override. WindowsConsole keeps one only to keep reading input records. Callers must now call present before they wait; end_redraw probably covers the menu redraws, but the other key loops still need a look. A test should check that a model of a non-80x25 layout is sized correctly, that the enlarge request appears when the window is too small, and that nothing reaches the screen until present is called.